The statistics test that checks every declared window totals its rows still gets its declarations from the old central list. The statistics module now registers its own windows, so the test should read from that module's list. It should keep covering all 17 windows, so none can slip out unchecked.

The test loop in everyDeclarationTotalsItsRows calls StatWindows::all(), expects 17 definitions, and opens each one by className. The statistics module now owns its declarations. Its source registers them with QARVO_REGISTER_STAT_WINDOWS(statistics, statisticsWindows) and pulls the shared helpers (window, money, qty, drill) from StatDecl instead of defining them locally. The test should take its list from that module function so it checks exactly what the module declares. I could keep going through the registry's aggregate instead, but that probably mixes in windows from other modules and would break the count.

So I include statistics/StatisticsWindows.h and call statisticsWindows() in place of StatWindows::all(). The test should keep asserting size 17 and totalling per window. I still need to check that the header really declares that function. I also need to check whether the windows that now query after show, because a filter has a required partner, still behave under ScriptedPrompt when each is opened.